The source no longer matches the project's formatter settings. The trailing comments in the Bitmap member block are padded to the wrong column, and other files show similar drift. The wanted outcome is that running clang-format leaves every file untouched, so formatting checks pass and real changes stay readable in review.

In the Bitmap struct, the comments after Pixels, TransparencyMask and Storage sit one column further right than the formatter wants. Palette and PaletteCount share that padding, but in the formatter's output they form their own group, set apart by KeyColour, which has no comment, so they need less space. The cause is probably an earlier edit made by hand, or a config update that was never applied to the sources. Nothing about behaviour changes: member order, defaults, types and the storage and pitch notes stay the same.

I will rerun the configured clang-format instead of hand-aligning, since hand edits would drift again. Other files show the same drift: include order, short single-line statements, wrapped argument lists. Test tables that read better in columns, like the bars[] and cases[] initialisers, get clang-format off/on guards so the layout stays. No new test is needed; a format check in CI would catch regressions. Existing tests should still pass unchanged.